The embedded SQLite backend cannot handle T-SQL that names objects in another database of the same server with three-part names such as DB.owner.table or DB..table. Code that reaches across databases on a real server fails here. The translator should resolve these names against the server's other databases, and still refuse them when no such databases are available.

Today the Translator is built from only a sqlite3 handle and a user name, and translateStatement receives nothing more. Every table reference goes through sqliteTableName, which drops the owner, maps catalogue names to their views and returns a bare name in the connection's own database. A three-part name has nothing to resolve against. I'll give the Translator an optional server::Databases pointer, store it, and pass it through translateStatement into TranslationContext. It defaults to nullptr so that tests and other callers keep compiling and still refuse three-part names. I forward-declare the class instead of including its header to keep this header light.

The cache key stays the SQL text alone. That works because each connection probably owns one translator bound to one databases object. Table resolution will need to return a schema-qualified reference, or an inline SELECT for another database's catalogue views. Column lookups in SchemaInfo need a schema argument too. Tests should check that a three-part name resolves when databases are present and is refused when they are not.